Large conversions spend a big share of their time on page faults in the codec libraries' buffers. Today the programs get huge pages by restarting themselves at launch with a C-library malloc setting. That restart is all or nothing: when it happens, small buffers also sit on 2 MiB pages, which a batch of small files pays for. It also depends on the C library version and the kernel mode, and the command line has to guess beforehand whether it will pay off. Huge pages should be chosen per buffer, only for large ones, with no restart. An environment setting should still be able to turn this off for benchmark A/B runs.

Right now restartWithHugePageMalloc re-executes /proc/self/exe with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It saves the original value in KETRO_ORIGINAL_GLIBC_TUNABLES so that the restarted process can put it back. It does this only when several things hold: AT_SECURE is clear, gnu_get_libc_version is 2.35 or newer, the transparent_hugepage mode reads "[madvise]", and the user has not already set the tunable. The CLI asks for the restart only when hugePagesPay says the run is big enough, and the GUI main asks for it unconditionally. The tunable applies to the whole process, so the decision can only be made once, for every allocation. A batch of small files either misses the gain or pays for 2 MiB pages under small buffers. And every run that qualifies pays for an exec.

The need is per-buffer: large blocks get huge pages and small ones do not. The malloc that is linked into each executable can do this, because it already sees every allocation, the codec libraries' included. It maps each block of at least kHugePageMallocBytes (4 MiB) on its own and then hands it to adviseHugePagesForMallocBlock. That function calls madvise(MADV_HUGEPAGE) on the block, which is what the kernel's "madvise" mode waits for. I prefer this to keeping the tunable, and to the restart's version and kernel checks. The tunable cannot tell sizes apart, and a plain madvise needs neither a specific glibc nor an exec. On a kernel not in madvise mode the advice is at worst ignored.

Advising is only harmless if the range belongs to this block alone. If the block sat inside a heap shared with small allocations, the advice would spill onto them. So I check the IS_MMAPPED bit, 0x2, of the size word just before the block, and skip the block unless it is set. I copy the word with memcpy rather than through a cast. Inside the block, only the whole 2 MiB pages are advised. wholeHugePages rounds the start up and the end down to 2 MiB and returns nothing when no whole page fits. It also returns nothing when address plus size overflows, when rounding the start up wraps, or when the block is empty. A range that is already aligned, and one exactly one page long, must come out whole.

The off switch becomes KETRO_HUGE_PAGES. Only the exact value "0" disables the advice: unset, empty, "1" or "00" leave it on. The variable is read at each large block, so setting it affects the blocks allocated afterwards. That is one getenv per block of 4 MiB or more, which is cheap next to mapping the block. Everything stays noexcept, since it runs inside malloc. An early return on a null block or a size under the threshold keeps the common path cheap.

Beyond this file, the header loses the HugePageMalloc enum and the restart, and gains the threshold, the variable name, AddressRange and the two pure helpers. Both mains drop their restart calls, and the CLI no longer needs hugePagesPay. cli/huge_page_choice.h probably goes away, but its other users still need a look. The bench script's A/B should switch over to the new variable. Sanitizer builds leave the programs' malloc out, so the tests have to know whether it is linked.

The tests pin down the pure parts. For hugePagesWanted, only "0" turns the advice off. For wholeHugePages, the cases are the aligned block, ragged ends, no whole page, exactly one page, an empty block, and a block running past the end of the address space. Where the programs' malloc is present, a test might also check that a large block really gets advised, probably by reading the process's smaps. That check has to be guarded on the sanitizer flag.